The inspect tool can write a patch folder from two builds, but nothing can apply that patch. A launcher or tester has to copy files into a client by hand to see whether the patch really turns an older client into the newer build. The tool needs an apply command that takes the patch folder and the client folder as its two arguments, with no server file or pack list, and turns a copy of the older build into the newer one. The help text for --force and --against should also match what patch now does.

CheckCommandLine has two kinds of command today. Archive commands take named archives plus optional -s/-c configuration. Folder commands use --prefix and --against with folderBuild set. Run then calls LoadInspectSettings unless folderBuild is set. Apply is neither kind. It names two folders as positional arguments and needs no configuration, so with the current flow it would either ask for a server file or be read as a folder build. I plan to mark it in the command table with a namesTwoFolders flag and a notAPair message, next to the existing takesFolders and wholeRunOnly fields, rather than stretch takesFolders, because the arguments really are different.

In CheckCommandLine I add one branch ahead of the folder and -f checks. If the run is a whole run, or has --prefix, --against, -f or a server file, it prints that the command takes no configuration. If the count of named arguments is not exactly two, it prints notAPair. Otherwise it goes on to CheckArchiveOptions, so the checks for the remaining flags stay as they are. In Run, the settings load is skipped for such commands as well as for folder builds. I need to check that CheckArchiveOptions accepts folder paths and does not demand that archives exist. The help text changes too: --force now reads as replacing an earlier patch folder, and --against mentions folders.

Tests should build old/ and new/ and make the patch from the folders. Then they apply it to a copy of old/ and compare the file tree with new/, leaving out the packer's lock file. This should run for both games and cover these cases: a pack added, a pack dropped from the pack list, one entry changed, only Index changed, a file the packer did not write changed, and nothing changed. It is also worth pinning the refusal messages for a wrong argument count and for configuration flags.